The installer reports a plain success even when the browser registration, the emoji font or the shortcuts did not fully complete. Whatever the caller then shows cannot tell a complete installation from one where, say, the Start menu link was never saved, and only the log holds that detail. Those failures should still not stop or undo the installation, but the outcome of the last run should record which of these later steps were left unfinished. Also, when the installer lacks the rights for the chosen scope, it should stop before it begins anything.

Today RunInstall calls RegisterBrowser, AddEmojiFont and WriteShortcuts, ignores what they return, and always returns 1 once the payload is in place. RegisterBrowser and WriteShortcuts are void, and they write only to the log. The only early exits are in preparing the target and copying, and RunInstall itself makes no check that the process holds the rights for the install's scope before it starts. I want a scope check right after ChooseRegistryRoots. If CheckScope(owner) fails, progress drops back to 0 and RunInstall returns 0, before any existing installation is checked or deleted.

I won't overload RunInstall's return value, because 1 means the installation succeeded and that stays true when a later step falls short. Instead I add a global bitmask, UnfinishedSteps, with one bit each for registration, font and shortcuts. It fits the file's rule that globals start at zero. I reset it at the top of every run so that one run's flags never carry into the next, and it is cleared even when the scope check stops the run. A flag is set only when its step was actually asked for. NoRegistryWrites, or InstallEmoji or Shortcuts left off, leaves its bit clear. RegisterBrowser and WriteShortcuts both have to return DWORD, and AddEmojiFont's return still needs a look to confirm it gives a usable 1 or 0.

The meaning of "completed" is set inside each step. WriteShortcuts returns 1 only when both links were saved with S_OK. An S_FALSE "not done" or an unknown folder therefore counts as unfinished, and an early COM failure returns 0. RegisterBrowser doesn't count failed rows of the merged classes view, or an open key that doesn't exist, because nothing is lost there. The callers that report the outcome still need a look so that they read the flags. Tests should pin down that each bit is set by its own failing step only, that skipped steps leave it clear, that a second clean run clears it, and that a failed scope check returns 0 and leaves the target untouched.